The dialog server handles open, save, font and colour dialogs but not find dialogs. A client sending a TFindDialog object gets no service. I want find requests served: the client gets an immediate answer with its find text and options. Nothing should keep the server alive afterwards.

Today the served-kinds table maps TOpenDialog, TSaveDialog, TFontDialog and TColorDialog (plus the FSL open dialog) to their execute functions. TFindDialog is not among them, so a request naming it cannot be dispatched. Unlike the others, a find dialog is modeless. So I answer the request at once and echo the object back rather than waiting for a modal result. I add ExecuteFindDialog from a new commdlg find header and register it in the table. The registry test's sorted list and case-insensitive lookup cases need TFindDialog added. The find window needs a hidden owner, and the host program has to mark the host form's window through SetFormWindowTest so that owner is a child of the form and stays off the task bar.

The server test pins down the edge cases. FindText longer than 255 characters comes back cut to 255, which is probably the buffer limit. Options such as frDown and frHideMatchCase come back unchanged. The outcome is Accepted. Because the find window closes along with the object, the server must still exit with zero afterwards, and ExpectServerEndsWithZero checks that.